Source formatting across the codebase is inconsistent. Some declarations and expressions that fit within the project's wider line limit are still wrapped at a narrower width, trailing comments are misaligned, and there are stray double blank lines. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The tree should match the current formatter configuration, with no change in behaviour.

In the AVX-512 rounding kernel, the signature of roundToResiduesAvx512 is split over two lines, and so is the _mm512_roundscale_pd call that computes the quotient estimate. The other files have the same problem: wrapped declarations, one-line loop bodies pushed onto a second line, padded trailing comments, extra blank lines after includes. Most of it looks like output from a narrower column limit. The fix is to run the formatter with the current configuration, not to hand-edit each file. For the signature, joining everything onto one line is what the formatter produces, and it matches the matching declaration in the header, which already sits on a single line.

The quotient is a long expression, so the formatter breaks after the assignment and indents the whole call. The alternative of aligning arguments under the opening parenthesis is what it replaces. Nothing about the math changes: the same intrinsics, operands and rounding flags appear in the same order, so the comment saying r lies in [-q, 2q) still holds. No new test is needed. The existing kernel tests, probably including the check that the portable and AVX-512 kernels give identical results, should still pass unchanged, and that confirms the change is whitespace only.